Several GUI test classes repeat the same window-set setup: each keeps its own member for the game's windows and its own per-test init and cleanup. Two of them also wait for Form6 to be shown. I want that setup in one shared place, so every test starts from fresh windows the same way and new test classes don't copy it again.

Today TestSkala, TestForm6, TestForm4 and TestUlamek each derive from QObject and hold a std::optional<ZestawOkien>. Each one emplaces it in init() and resets it in cleanup(). The copies already differ: TestSkala and TestForm6 also QVERIFY that Form6 is exposed, while TestForm4 and TestUlamek do not. I will move this into a TestOkien base class that carries Q_OBJECT, the optional and the two slots, and have all four classes derive from it. QtTest should find init() and cleanup() through the metaobject's superclass lookup, so the subclasses need no slots of their own.

I have to decide whether the base waits for Form6 to be exposed. Doing it for every class is probably harmless and removes a subtle difference between the tests, but I need to check that TestForm4 and TestUlamek still pass with it. The base must declare no other private slots, because QtTest would run them as tests in every subclass. The header defining TestOkien also has to be included wherever these classes are compiled. A run of all four suites should confirm that each test still gets fresh windows.